The process-level tests that run the program in pairs or under signals depend on timing, so they are flaky. A "slow" archive is trickled out on a fixed schedule and is supposed to still be in flight while the other run fails, gets stopped or finishes. A fixed sleep stands in for "its error is on screen". Waits come with hand-picked timeouts and give vague failure messages. On a loaded machine the overlap the tests rely on may not happen at all. The tests should order these events by observing state, and each wait should say what was expected when it runs out.

Today the tests in this file wait through a local WaitFor, which wraps testsupport::WaitUntil with a default of 15s. Individual waits pass their own timeouts (10s, 20s) and attach a hand-written message to a plain bool. The two-run tests serve /slow.zip with a Trickle of 300000 bytes in 30000-byte steps, paused 150ms or 300ms. They assume the slow run is still mid-body while the other run fails, is stopped, finishes, or is cancelled through its window. TwoRunsOnOneNameHandOverOnlyWholeArchives also sleeps 300ms and hopes the failing run has reached its error by then. Nothing in that arrangement guarantees any of these orders. A slow machine can stretch the other run past the whole trickle, and can miss the point the sleep aims at.

The cause is that the timing is simulated instead of controlled. I want the slow body to stop partway and continue only when the test allows it. The script gets a HeldBack helper: a head with Content-Length kHeldBackSize (300000), 30000 pattern bytes, a Call step that waits on an atomic goOn_, and then the remaining bytes from offset 30000. The test calls GoOn() once the other run has done what it needs to do, and HoldBack() re-arms the hold for each loop iteration. A hold that is never released would keep the server thread blocked until its wait runs out. So TearDown calls GoOn(), which covers the case where an ASSERT leaves the test early.

For the waits I switch to AwaitState from AwaitState.h. It takes a description and returns a testing::AssertionResult, so every ASSERT_TRUE reports the state it was waiting for, and there is one shared deadline instead of scattered constants. WaitForExit loses its timeout parameter. It adds a failure carrying that message and still returns -1, so callers keep their status checks. The server-side waits (WaitForRequests, WaitForClientClose) become AwaitState over RequestCount() and ClientClosed(connection), so every wait looks the same.

The fixed sleep is replaced by a condition for each case, counted from the ".part" files beside the target. For /gone.zip the failing run has thrown its download away, which leaves DownloadsBeside() == 1 (only the slow run's file). For /endless.zip the server has sent that connection more than 40000 bytes and there are two part files. The connection comes from server.Requests().at(before + 1), the second request after the baseline. That is why `before` is now taken before the slow run starts, and why the slow run's progress is judged by request count. DownloadInProgress() is not used there, because it might already be true from an earlier iteration's leftovers or a different file.

In TwoRunsThatBothFinishEachHandOverAWholeArchive the fast run is awaited first, then released, then the slow run is awaited. This pins down that the fast one really finishes while the slow one is receiving, which the old loop over {fast, slow} only hoped for. The user-cancel test gets the same hold-and-release around its cancelled run. The SIGXFSZ, nohup, lock and window-close tests only change their waits; their scripts stay as they are.

What the tests should still pin down is unchanged: only whole archives are handed to the opener, exactly one a.zip with the full pattern remains, the signalled run ends by signal, and the slow run exits 0. The <thread> include goes away and <atomic> comes in. The other test files are moving to AwaitState in the same way, so the old helper probably stays only as long as something still uses it, which is worth checking.